The loader now converts pictures that carry an embedded ICC profile to sRGB. The command-line tools give no way to turn this off, so a picture cannot be decoded with its raw pixel values for checking or comparison. Every loading command (info, thumb, thumbs, resize, process) should accept --no-color-profile to skip the conversion, with conversion staying on by default.

Today the header declares three loader helpers. maxSideOption reads --max-side, configureDefaultLoader takes only an int32_t maxSide, and loadForProcessing takes the whole CommandLine and reads --background itself. If I add a third option by giving each helper one more parameter, every caller needs another argument. thumbs keeps a bare maxSide in its ThumbsSettings, so it would also need another field there. Instead I'll gather everything the options ask of the loader into one small struct. It holds maxSide, which defaults to kMaxPictureSide, useColorProfile, which defaults to true, and an AlphaBackground. loaderChoices(cl) builds it. configureDefaultLoader applies all three fields to the loader, and loadForProcessing takes the struct instead of the CommandLine.

One edge case is --background. Only resize and process declare it, so loaderChoices reads it for every command, and the others get its default, checker. That is probably fine, but how CommandLine answers for an undeclared option still needs a look. info configures its loader by hand and should copy only maxSide and useColorProfile, not the background. Each command has to add "no-color-profile" to its flags, and ThumbsSettings holds the struct. Tests should check that the flag clears useColorProfile on the loader, that the default leaves it on, and that --max-side still keeps its range limits.